Texts that come from language files, logs, photo tags and file names are shown in the main window's labels and in tool tips. When such a text looks like HTML, Qt renders it as markup, so a file name containing an <img> tag can make the program load whatever that tag names. Every such text should appear exactly as written. Reading a hint back must still return the original text.

Right now SetHint passes the hint straight to setToolTip, and Hint simply returns toolTip(). Qt decides for itself whether a tool tip is rich text, using Qt::mightBeRichText, and there is no per-widget switch that forces a tool tip to plain text. Labels behave the same way: they auto-detect markup unless their textFormat is set. My plan for tool tips is to escape the hint only when mightBeRichText reports it as markup. I wrap the escaped hint in a paragraph with white-space:pre so that line breaks and spacing look the way they do as plain text. Hints that do not look like markup stay untouched, so they do not suddenly turn into rich tool tips. Because the stored tool tip may now differ from the hint, I keep the raw hint in a widget property. Hint reads that property and falls back to toolTip() for tool tips that were set some other way. The accessible description and name keep the raw text.

For labels I add MakeLabelsPlainText, which walks the children of a root widget. The main form calls it in FormShow before LoadTranslations. Labels created after FormShow are not covered by this, and any label that relies on markup on purpose would break; both still need a look. A test should check three things. First, a hint such as "<b>x</b>" comes back unchanged from Hint while the tool tip holds the escaped form. Second, a plain hint is stored as the tool tip unchanged. Third, the labels end up with Qt::PlainText.